Start-up stalls while the MIDI client opens: the first JACK client of a process waits some 20 ms, and today the whole start-up sits on that before it can go on. The client should instead open on a thread of its own while start-up continues. The stored ports should still be found by name and connected once the client is open. A request sent before that should wait for the client and its ports rather than be lost. A missing server should still be reported. A run that ends mid-opening should wait for the opening and leave nothing pending to run afterwards.

Right now Initialize_MIDI_OSX calls CreateClient on the port service directly, then creates the virtual ports, enumerates with GetDeviceNamesOSX, looks up the stored names with lastRowNamed and activates the in, out and keyboard ports, all inline. With RtMidi over JACK the client opening is the slow part, so start-up blocks on it. The service is gaining an OpenAhead that opens the output and the instrument's input on a separate thread, plus CreateClientThen, which runs a callback once the client is open. Initialize_MIDI_OSX moves its post-open work into a connectStoredPorts callback and hands that to CreateClientThen.

I chose a callback over having every caller wait, because a wait would bring the stall back. The service is the place that knows whether an opening is under way. When it isn't, CreateClientThen runs the callback at once with CreateClient's result, so the when-asked path behaves as before. When it is, the opening thread posts finishOpening through the poster, and a weak pointer guards that task. Every other service call calls finishOpening first: Sources, CreateVirtualSource, OpenDeferred, and probably the send path too. That way a request sent early joins the thread and runs the stored continuation, which connects the ports before the packet goes out. I still need to confirm the send path does this.

The edge cases decide what the test has to cover. First, the no-server case must still give exactly one "Couldn't create a MIDI Client..." notice, with no ports and MIDI_IN_NUMBER at -1. When the client was opened ahead, that notice only comes after the thread finishes, so the test has to wait for it rather than check at once. Second, a service destroyed while still opening has to join the thread. The task the thread posted must then find the service gone and must not run the continuation. Third, CreateClient called after OpenAhead should take what was opened ahead rather than open a second client.

I'll turn the existing no-server test into a loop over opened-when-asked and opened-ahead. Each pass clears the notices and waits for them to appear. After the loop, a short block opens a service ahead, leaves a continuation, and lets the service go out of scope. Then it runs the poster's pending tasks and expects the continuation never ran.

The JACK round-trip test becomes parameterised over three cases. In the first the client is opened when asked. In the second it is opened ahead and the thread's word alone connects the ports, so the test waits until both numbers are non-negative. In the third it is opened ahead and the first Poll goes out at once and has to wait. Because the ports are now connected by stored name inside the continuation, the test needs stored names. A probe service finds the simulated instrument's ports, sets MIDI_IN_STRING and MIDI_OUT_STRING, writes them with ReadWriteMIDI("W"), and clears them, so Initialize_MIDI_OSX reads them back. After Poll the test checks that the numbers match the rows named after the simulator and that the version reply still arrives. The simulator name takes the parameter as a suffix so the three runs don't collide.

Other code has to follow. The globals-over-JACK GUI test can no longer assert the port numbers straight after Start. It has to wait for them. There is also a start-up test where a quit before MIDI was opened must leave the stored MIDI settings untouched. That probably needs the shutdown path to skip writing them, and I still need to look at that path.